The Wayland window table can answer "which window has this class and title" but not "which window is under this point" or "which window got focus after this moment". The window picker needs both. On wlroots, where no geometry is reported, it should take the next activation after a release over a native window, ignoring our own windows and X mirrors. On Plasma it should find the topmost visible window at a point. Separately, handles count up to the integer maximum and can spill into numbers another window source uses. Each source should stay inside its own range.

Today the table keeps each toplevel's facts (app_id, title, pid, activated, minimized), a recency order, and the last activation with its serial. Nothing records where a window lies on screen. The only way to ask "what was focused after X" is to read LastActivation and filter it by hand. Add hands out numbers from nextHandle_ and only stops when the value would pass std::numeric_limits<Handle>::max(). That was fine with a single source. Now several sources live side by side, and the GNOME range sits at kGnomeHandles. An unbounded counter would walk into a neighbour's numbers, and a stale handle could then name a window from another source.

For the wlroots path, I give the table a query that takes a serial. It returns the last activated handle only when that activation's serial is strictly newer and the toplevel may be closed. Otherwise it returns 0. Reusing the existing Closable check keeps the rule in one place: not our own pid, not a mirror of an X window, still there. The picker then treats "our own dialog took focus" and "an xterm mirror took focus" as no answer and keeps waiting. It does not close the wrong thing.

For Plasma, ToplevelFacts gains hasGeometry and x, y, width and height in global coordinates. The table also takes the compositor's stacking order, bottom first. Toplevels it does not name get stackIndex -1, so they sort below everything named. The point lookup skips unlisted, minimized and geometry-less entries. It treats the rectangle as half-open: left and top inside, right and bottom outside. Among the hits it prefers the higher stackIndex and, on a tie, the higher rank. Rank is probably the recency order, which the header already calls the best guess when no stacking is known. I compute right and bottom in 64 bits so a window at the edge of the 32-bit plane cannot wrap. This lookup deliberately includes our own and mirror windows. Hiding them would let the window beneath them win. The caller has to see them and ask X11 instead.

The handle range goes into the constructor, defaulting to kWaylandHandles, and Add stops once the handle reaches range_.last. After that it keeps returning 0. FoldCase and the X identity type move to a common names header, so the table no longer pulls in the x11 text header. The sweeper switches to platform::FoldCase and gains a geometry command. The header comments about the handle range also need updating.

The tests should pin down the following. A pre-mark activation yields 0. Activations of our own and mirror windows yield 0 even after the mark. Deactivating and reactivating the target yields the target. Removing the target yields 0 again.

For the point lookup, I set up one scene: overlapping low and high windows, a large minimized window over both, a window without geometry, and two identical rectangles where the stacking order contradicts listing order. Parameterised points then cover a lone hit, the overlap, the exclusive far edges, the inclusive near edges, the minimized area, stacking beating listing, and negative coordinates. Parameter names come from descriptions, so non-alphanumeric characters must become underscores via std::isalnum. That needs cctype.

Two more cases complete it. Without any stacking order, the later listed window is on top until the other is activated. A mirror is still returned with mirrorsX set. Finally, a table built with a two-number range just below the GNOME range hands out exactly those two handles and then 0 twice.